The progress overview (進捗) can only be viewed in its window. Users want to take it into a spreadsheet: one row per nation, one per area under it, and a total row, with the counts, the remainder, the percentage completed, and each other character's completed and quest counts. The file must open with the Japanese shown correctly, and names containing commas or quotes must not break columns.

Today the dialog fills a tree from a ProgressOverview plus a list of other characters' overviews, and that tree is the only output. I mean to turn the same data into CSV lines in a separate, pure function, so it can be unit-tested without a window. The dialog can then build the lines once when it is constructed and write them when the export button is pressed. Building the text from the tree widget's cells would tie the format to display strings, so I avoid that. Excel tends to misread UTF-8 without a byte order mark, so the first field starts with EF BB BF. Rows are nation, then its areas, then 合計 last. The header has 国, 地域, クエスト, 完了, 残り, 完了の割合(%), and then for each other character "<name> 完了" and "<name> クエスト".

The edge cases are quoting and the per-character columns. A name containing a comma or a double quote must be wrapped in quotes, with inner quotes doubled. The other character's columns must take their own values, so their total of 3 completed differs from mine. The unit test should check exactly that: a nation named 北,"港" with one area, 4 quests and 1 completed, giving 3 remaining and 25 percent. The test also needs to include the new export header.